Batch runs of a check are slower than they should be. For every row, the check is run as if alone. It gets a fresh copy of the texts and choices and builds a new record. The result is built from nothing each time. A large file therefore pays for allocation and setup over and over.

I want a batch to run the same check row after row while keeping its working state between rows. Only the texts and choices that differ should change, and the result's storage should be reused. Each row's result must still match exactly what that input gives when run on its own.

Today a check made by `CheckTable::check()` offers two entry points: `run`, which takes spans of texts and choices at some Depth, and `calculate_texts`. Either way, every call builds a View from the inputs through `fill` and hands back a fresh Outcome. The batch path in the CLI keeps its own copy of the base texts and choices and calls into the check for each row. That means a new View per row, a new CheckResult with its own vectors and strings, and new storage for notes. A batch does not need any of that.

The table should offer a long-lived runner instead. It holds one View filled from the base input once, and it holds the chosen items padded to the number of view choices. Callers reach each field's text directly through a `FieldText*`. That pointer is null for a field with no View member, so the CLI can write row texts in place. A choice goes through the row's `set` and is remembered so the note can be rebuilt later. The calculation itself needs a new per-table entry, `run_case`. It runs at Depth::Result into a CheckResult that was used before, so the existing `run` signature, which returns an Outcome by value, stays as it is. The runner copies the table by value into itself. A lambda stored in `make_cases` captures the `slots` and `leading` vectors that `check()` already computes. Because of that, `Slot` must be declared before the runner class, which means moving it up.

The main risk is leftovers. A result reused from case to case must not carry boxes, errors, messages or notes from the previous row. That clearing is each `run_case`'s job, and I will need to check every record's implementation. Inputs also have to be reported back for the plain-number note. So `inputs` rebuilds the texts from the View's members through `slots_` and returns `chosen_`. A field without a slot stays empty. The shared `Cases::run` then compares those against the `plain` bits.

A test should take every check's examples and add variants in which one field is replaced by "abc", "5mm", "" or "0". It should run all of them through a single Cases, taking them in turn from the front and from the back. For each case it should compare writes, error, error_field, verdict and notes with what `check->run(in, Depth::Result)` gives. Alternating between the front and the back makes sure that, for example, a failing case followed by a passing one leaves no stale error behind.